The screen test fixture header is included as "fixture/ScreenFixture.h" throughout the tests and benchmarks. That path is out of step with the header's place under "program/". Every includer should name it as "program/fixture/ScreenFixture.h", so the tests keep building without relying on an extra include directory.

This friends test file includes "fixture/ScreenFixture.h", and so does every other screen test and benchmark I can find. The bare "fixture/" prefix only resolves through an include root that points inside "program/". Whether that root is still needed is something I still have to check. The fuller "program/fixture/ScreenFixture.h" path says where the header lives. It also reads the same way as the other project paths like "net/…" and "platform/…".

I could keep an include directory alias instead, but spelling the full path in every includer is clearer, so I update them all. In this file the new line moves down to sit alphabetically after "platform/ui/RefreshHeader.h" and before "sandbox/TestSwitch.h". I keep the block sorted the same way where the order matters. The real check is that the whole test and benchmark build still compiles. I also need to look at whether the build settings can drop the old include root, and grep for any leftover "fixture/ScreenFixture.h" includes.